On X11, asking for a window with zero width or height fails: creation returns null and resizing returns false. On Windows, and in the headless simulation, empty windows are ordinary, and code that lays out children sometimes shrinks one to nothing and later grows it back. The X11 backend should accept a zero-sized window at creation and on resize, keep it invisible while it is empty, and show it again with its pixels intact once it has a size. Negative sizes should still be refused, and a resize that asks for the current size should still repaint.

Today `createWindow` rejects `width <= 0 || height <= 0`, and so does `setWindowSize`. The real resizing happens in `resizeWindow`, which passes the size straight to `XResizeWindow` as unsigned, copies the old surface into a new one and damages the whole window. The X server has no zero-sized windows, so a 0 could never reach that call. That is presumably why the guards were written as they are. Loosening the guards to `< 0` is only half the job. The server side needs a different answer for an empty window.

My answer is to keep one server window for the life of our window and hide it while it is empty. At creation the server window gets `std::max(width, 1)` by `std::max(height, 1)`. `askedWidth`/`askedHeight` record the real request, and an empty window goes straight through the new sizing routine, `showSize`. That routine replaces `resizeWindow`. For an empty size it calls `XUnmapWindow` and leaves the server window at its last size. Otherwise it resizes the window, and if our surface was empty until now it maps the window again. I considered destroying the server window and creating a new one when the size returns. I rejected that because it would lose the window id, its children, its title and the host's view of it. A mapped 1×1 window would show a stray pixel. The X calls go under an `ErrorTrap`. The old code called `XFlush` itself, so `showSize` leaves flushing to its callers and `setWindowSize` now flushes.

On the client side, `showSize` copies the pixels that still fit into a surface of the new size, which may be 0 wide or high, and the `std::min` bounds keep that loop safe. It moves `screen.right`/`bottom`, clears the old damage, and then damages the whole window. Clearing first matters, because damage from the old size could reach outside the new bounds. For an empty window the whole is presumably an empty box, so `paintFirstDamaged` should never try to paint it. I still need to check `addDamage` with an empty box.

Sizing is tied to the host window. Until now `createWindow` called `followParentSize` for every window, so a window in a host's window always grew to cover it. The shared header now says only a window that covers its host follows the host's size, marked by `coversParent` and set through `coverParent`. The headless version of `coverParent` returns false. So I drop the call from creation. `setWindowSize` calls `followParentSize(d, w, true)`, and the `showAnyway` flag makes a same-size request still reach `showSize` and damage the window. `fitToParent` also gains the display and the flag. It must keep an empty window empty even when the host is larger, and I still need to check its body.

The rest is housekeeping that goes with the shared object header. That header moves from `headless` to a `software` namespace because both backends draw in software. So `handle`, `target`, `TargetObject`, `liveWindow` and `windowTargetReleased` change namespace here too. `deliverEvent` leaves both backends and probably gets one shared definition, which needs confirming so that nothing ends up defined twice. The statics `windowClasses` and `nativeWindows` go behind `software::Kept`. That probably keeps them usable during static teardown; I should check what it guarantees. `call_log.h` is no longer needed here.

Tests should cover the following. A 0×0 or 0×N window is created, stays unmapped and has an empty surface. Negative sizes still return null or false. Shrinking a drawn window to zero and then growing it maps the window again, keeps the pixels that fit and leaves it damaged whole. A `setWindowSize` to the current size still schedules a paint. A window in a host window keeps its asked size unless it covers the host.